After clipboard edits on the canvas (Copy Sprite, Cut Sprite, Paste Path, Paste Sprite), outlines of the old selection stay drawn even though the sprite list has been refilled with nothing selected, or a new path or sprite has been added. Cut Sprite can also leave a drag in progress, so a point that gets the old number may follow the mouse. After each of these commands, the outlines should match the current selection and no drag should carry over.

In the clipboard commands, copySprite stores the sprite and refills the sprite list with nothing selected, so no sprite and no path stay current. Nothing then redraws the outlines, and the outline of the sprite that was selected stays on the canvas. pastePath and pasteSprite add items and call plotPoints with updateObjects, and pasteSprite also refills the list, but neither refreshes the outlines. cutSprite removes the sprite and resets currentSprite, but it leaves draggingPoint and pathDragArmed set. If the mouse is still down, the drag probably moves to whatever now has that number.

The fix is to call e.updateOutlines() at the end of copySprite, cutSprite, pastePath and pasteSprite, and to clear the drag in cutSprite before sprites.remove. The state header gains an endDrag helper so this reset is written once. I also use it in mouseUp and snapAxis in place of clearing the two flags by hand, and add it to Undo and point/path removal. The text_style header moves from panels to shell, so the include changes here as well. Tests should check three things: after Copy Sprite or Cut Sprite no sprite outline remains; after each paste the outlines match the selection; and after Cut Sprite during a drag, neither flag is still set.